The command-line tools decode through a parser subclass that counts sentences. The track export has to subclass it again just to see each sentence, and every command keeps its own snapshot alongside it. Decoding for the commands should go through one shared object that holds the receiver state, the snapshot, the counts and the sentence hooks, so decode, stats, accuracy, export and the tests all decode the same way.

Today the decode command builds a CountingParser and a separate DisplaySnapshot and passes both to DecodeFileReporting. When GNSS output is asked for, its callback copies parser.m_gnssModel, then hands the parser and the snapshot to FixToJson. Counting works by overriding OnSentence and OnChecksumError in the parser. The fix limit lives in a separate FixCounter that installs a position hand-off. The track export adds one more subclass layer only to forward sentences. So three things each hold a piece of one decode: the parser, the snapshot and the counter.

I am pulling these into one FixDecoder. It holds a plain CNMEAParserWin32 as `state`, a snapshot, a DecodeDriver that reports fixes and sentences through an observer, an optional onSentence callback, and the fix limit. Counting then comes from the driver, not from inheritance. This command's change is mechanical: it passes the decoder, reads the GNSS model from decoder.state, and passes decoder.state and decoder.snapshot to FixToJson. Fixes past maxFixes should still be neither copied nor reported, as before, and the GNSS corpus test should keep giving the same satellites at each chosen fix.